The node configuration file's keys are spelled out twice, once in the hand-written encoder and once in the hand-written decoder. The heartbeat records, meanwhile, are already written from a single per-record field list. Two copies of the key list can drift apart, so a key added to one may be missed in the other. I want node.config's keys listed once and both directions driven from that list. Decoding must stay as lenient as the server's Go decoder: keys match without regard to case, the first wrong-typed value is reported in Go's exact wording, and the rest of the file is still read. That behaviour should be pinned by tests.

Today encodeAgentConfig writes each key by hand, with its own emptiness check and its own small loops for lists and maps. A separate Decoder struct reads the keys back. It matches keys with equalFoldASCII, and its problem method formats a message hard-wired to "agentConfig.{key}". The heartbeat side already has a better tool. protocol_records walks a record's fields template with a fieldWriter and honours kOmitEmpty. taskEvent is the odd one out: its list lives in a free taskEventFields function that writeValue special-cases.

My plan is to give agentConfig and taskEvent their own static fields lists, and move writeValue, the fieldMark enum and the isList/isMap traits into a shared header. The encoder then becomes one writeValue call. The decoder becomes a reader that walks the same fields list.

I prefer this to keeping the hand decoder and merely cross-checking it. The first approach makes the key order and the omit-empty marks a single fact. Cross-checking would still leave two lists to keep in step.

The error text needs care. Go names the declared type, so the reader needs a way to derive "string", "bool", "[]string", "map[string][]string" and "main.taskEvent" from the C++ type. That is why each record carries a goName. The struct name in the message should come from agentConfig::goName rather than a literal.

A nested field reports its path. A bad "on" inside an outbox entry is named "agentConfig.task_outbox.on". A wrong element type is named by the element's type, so a number in task_outbox gives "of type main.taskEvent". A top-level value that is not an object gives an empty key and "main.agentConfig".

The edge cases are where I must follow what Go does. Only the first problem is recorded; "only the first is named" checks this with two bad keys. A wrong value leaves its field as it was while its neighbours are still read. A number inside disabled_tasks leaves "" in that position. A string under one task_allow node leaves that node with an empty list. A number under task_owned gives false. A number or a null in the outbox gives an empty taskEvent. Unknown keys inside an outbox entry are ignored, and "NODE_ID" still matches case-insensitively.

Null clears a list or a map. When two keys differ only in case, both are applied in the order the JSON parser keeps them. A later map merges into the earlier one, while a later list replaces it. Those last cases depend on the parser keeping keys in document order, which I should confirm. I also need to check that the list-replaces and map-merges behaviour is what the reader actually does.

Beyond the config code, protocol_records loses its private traits and fieldWriter in favour of the shared ones. Its taskEvent special case goes, since taskEvent now has fields like any other record. protocol_records.h includes the new header for fieldMark. config.h needs string_view and that header too. I should check that kOmitEmpty on carry_comic_vine still omits false, matching the old `if (c.CarryComicVine)`. I should also check that the existing round-trip and leniency tests still pass with the encoder unchanged in output.

The new test is table-driven. Each case gives a document, the expected error text or none, and a lambda that builds the expected agentConfig. It compares the whole record with the defaulted operator== and the problem's text. It passes the optional error out-parameter to decodeAgentConfig, which probably already has that signature. Each case runs under SCOPED_TRACE so a failure names its case.